In the wizard's run tests, the tests that check an option the user picks actually reaches the run each repeat the same block of steps. The block runs the wizard as a user into one folder, checks it ended on the final step, runs the core with and without the option into two more folders, and compares the scripts. The two copies differ only in the option and one folder name. Each new option needs another copy, and a fix to the check must be made in every copy. Each option test should state only its option and any data it needs.

Today the CorridaAsistente fixture has two tests with the same body, TheCurrentReleasesOptionReachesTheRun and TheRelationshipsOptionReachesTheRun. Each builds an OpcionesScript from `todas` with one flag turned on: Modernas in the first, ClavesForaneas in the second. The second also seeds `origen.relaciones` with one relationship. Then each declares motores {5, 8}, creates dir/"asistente", and calls CorroComoUsuario on ventas.mdb there. It expects form->Paso to be 5 and runs CorroNucleo twice, once with the option into "nucleo" and once with plain `todas`. It then expects the wizard's scripts to equal the core's with the option and to differ from the core's without it. The only differences are the option and the baseline folder, "clasico" in one and "sin" in the other.

The cause is plain copying. The check itself, that the wizard's output matches the core with the option and does not match it without, is one idea written twice. Any further option such as this would get a third copy, and a change to the engine list or the fixture path would have to be repeated in every one.

I'll pull the shared steps into a protected member of the fixture that takes the option set. It must be a member because it uses `dir`, `form`, `origen` and the fixture's helpers CorroComoUsuario, CorroNucleo and Scripts. Declaring it in the class and defining it after the first test keeps the fixture body short and puts the helper next to the tests that use it. I thought about a parameterised test over the options. But the relationships case also has to change `origen` before the run, so each test needs its own setup step. A plain helper called at the end of each test handles that without forcing both into one shape. The baseline folder becomes "sin" for both, which is fine because every test works inside its own `dir`.

Order matters in the edge cases. The relationships test must still set `origen.relaciones` before calling the helper, because the helper reads `origen` when it runs the core. The helper keeps the EXPECT_NE against the run without the option. Without it, an option the wizard silently dropped would still pass whenever the option changes nothing. The Paso == 5 check also stays, so a wizard that never reaches the end still fails, even though the folders are still compared afterwards. The helper uses EXPECT rather than ASSERT, as the original lines did, so behaviour on failure is unchanged.

Nothing outside this test file depends on these two tests, so no other code has to change. The tests keep pinning the same three facts: the wizard reaches step 5, its scripts match the core's with the option byte for byte, and they differ from the core's with `todas` alone. An upcoming option test should only need to set its flag, prepare any source data, and call the helper.